Looking up the on-disc runs of a file on an HFS volume can fail when the catalog has grown past the three extents in the master directory block: the leaf walk cannot reach catalog nodes kept only in the extents overflow file, so a file recorded there is reported as not found. Run lookup should locate the catalog exactly as the HFS reader does, including the fallback past the volume bitmap for writers that record a wrong allocation start, so both agree on where every file lies.

Today HfsRuns opens the volume, checks for an allocation block size, then finds the catalog itself. It calls CatalogHeaderFound at the recorded allocationStart. If that misses, it recomputes the start as the bitmap length rounded up to whole allocation blocks past bitmapStart and tries again. That copy of the reader's logic never completes the catalog's extents from the overflow file, so FindHfsDataExtents can only follow the leaf chain through the three master directory block extents. Any leaf outside them is unreadable, and a file held there fails the lookup.

Rather than add an AddOverflowCatalogExtents call to this copy, I am moving the whole search into one shared function beside it in the catalog-extents code. FindHfsCatalog tries the recorded start, then the past-bitmap start, logs both in debug mode when neither holds a header, and adds the overflow catalog extents on success. HfsRuns keeps its own "the HFS catalog cannot be found" message when it returns false, and the include moves to the catalog-extents header. The shared version guards against a zero allocation block size. HfsRuns already rejects that case beforehand, so its behaviour does not change there. The extent type now lives in the hfs namespace, shared with the catalog's ExtentRecord, so the loop over extents has to name hfs::HfsExtent. Whether the reader itself already calls the new function still needs a check, because the two are only guaranteed to agree if it does.

A test should cover a volume whose catalog spills into the overflow file and holds the sought file record in a leaf beyond the first three extents. The runs should come back at the right byte offsets. A second case should use a volume with a wrong recorded allocation start, to confirm the past-bitmap fallback still finds the file.